Base58 decoding is slow because it does one pass over the whole accumulated value for every input character. That adds up for common inputs such as 44-character keys and gets worse for long strings. Decoding should be faster and give exactly the same output and error messages. It also needs tests that round-trip every input length.

Right now `decode` validates each character inline and multiplies a little-endian byte buffer by 58 once per digit, so the inner loop runs over `used` bytes for every character. I want to fold five digits into one chunk, since 58^5 < 2^32, and multiply 32-bit limbs by `scale` with a 64-bit carry. That cuts both the number of passes and the width of each pass. Because chunking reads ahead, validation has to move into its own left-to-right pass first, so the error still names the first bad character with the same wording. A stack array of 24 limbs covers typical keys, and longer inputs fall back to the heap.

There are a few edge cases. The last chunk may hold fewer than five digits, so `scale` must count only the digits actually read. Leading '1's still become zero bytes. Zero bytes at the top of the highest limb must be trimmed. The empty string must decode cleanly. The test should round-trip random buffers of lengths 0–200 with 0–4 leading zeros. That covers short final chunks and probably the heap path too.